When a result file cannot be saved, the message only says "Không ghi được tệp kết quả: <path>" and gives no reason. Users cannot tell whether the folder is missing, access is denied, or the name belongs to a folder. Each save failure should add a short Vietnamese note that names the cause.

Today every save path that goes through the atomic writer reports a failure as a bare "Không ghi được tệp…" plus the path. The writer returns only a bool, so the caller has nothing to explain the failure with. For example, SaveTransformReport just checks the result of WriteFileAtomic. I plan to let the writer fill in an optional out-parameter that describes the failure, and to turn that into a parenthesised Vietnamese note appended to the message. Callers that do not care keep working, and the wording stays in one place, so levelling, preliminary, plan-adjust, DXF, transform and Word-document saves all say the same thing. The Word export puts the note between its own closing quote and exclamation mark, so that caller needs its own attention.

Existing tests that pin the old messages need the note added. In this test, NET.HHH is a directory, so the expected note is "tên này không dẫn tới một tệp thông thường". A missing parent folder gives "không có thư mục chứa tệp", and a read-only folder gives "không có quyền ghi". The UI box may wrap the longer text, so the UI test compares the text with newlines and spaces stripped.